When a rider taps a telephone number in a news article, the app opens it as "tel://" followed by only its digits, and the alert that stands in for the call screen shows that digit run. So "0000-96000" comes up as "000096000", which no longer looks like the number the rider just read, and longer numbers become hard to check. The tapped number should be opened, and shown in the alert, exactly as written in the article, hyphens and spaces kept, so the rider recognises it. This applies to both the plain text view and the article web view.

Today TextView::detectLinks marks a phone number when the types include DataDetectorPhoneNumber and the character at the current position is a digit or '+'. It asks numberLength how long the number runs, then builds a dial string by copying only the digits and '+' signs from that span and records a link whose URL is "tel://" plus that string. The link's range still covers the whole span, so the tap area is right. Only the URL drops the separators. The application opens that URL, and here, where nothing can dial, an alert titled with the part after "tel://" appears with kNoCallsMessage. The title is therefore the bare digits.

The cause is that one spot in the detector. The number the rider sees and the number the rider is told about differ only because the separators get thrown away when the URL is built. The fix I want is to keep the detected span as it is, text.substr(at, n), and append it to "tel://". numberLength already decides where the number starts and stops, so whatever it accepts inside the number, hyphens and probably spaces, goes into the URL unchanged. I won't touch numberLength. Where a number ends is a separate question.

I could instead keep the digit-only URL and reformat the number for display in the alert. But that needs a formatter that guesses at grouping, and it would still not match what the article says. It would also leave two representations of the same link. Using the written form as the URL keeps one source of truth. The alert already shows whatever follows "tel://", so it needs no change, though that is worth a quick check. I'll leave a short comment at the detection site saying the number is kept as written because that is how the rider knows it.

There are a few edge cases. A leading '+' was already kept, and it stays because it is part of the span. A space inside a number now lands in the URL. That is fine for our own opener, which only shows it, but anything that parses these URLs strictly might object. I should check whether openURL or the alert path splits or validates the string. The "tel://" prefix and the link's start and end offsets don't change, so hit-testing through linkAt is unaffected. The trailing "，日期2025-06-01。" in the test text must still not be taken as part of the number. That depends on numberLength, which I'm not changing, but the test should keep guarding it.

The header comment for the text view says a tapped number opens as "tel://" and its digits. That must now say the number as written. The article web view probably shares the same detection or a similar rule, since its test taps "tel://0000-9659". I need to check that it produces the written form too, and not its own digit-stripped copy.

In the news pager tests, the text-view case should use a number that reads noticeably differently once stripped, such as "0000-6602701". The test should pin down that the second link's URL, the link found by linkAt, the last opened URL and the alert title all carry the hyphen. The long-article web test should expect "tel://0000-9659" and an alert titled "0000-9659". I'll rename the first test so its name says the number opens as written.